The JSON parser only computes plain integers of up to 15 digits itself. Every decimal fraction or exponent, however short, still goes through the platform's numeric service, and that call is slow. Numbers like 3.14 or 1.5e3 should be parsed just as quickly as plain integers. They must still give exactly the same double, bit for bit, that the platform's numeric service gives, so results do not depend on which path a number took.

Today PlainInteger takes only an optional minus and at most 15 digits. Anything with a '.', an 'e' or 'E', or more digits falls back to IsNumericText and then NumericValue. I want to widen this with Clinger's fast path. If the mantissa has at most 15 significant digits it is exact in a double. A decimal exponent between -22 and 22 gives a power of ten that is also exact. Then one multiplication or division by an entry of a 1e0..1e22 table rounds correctly and matches strtod. Anything outside those bounds still returns false and keeps the service path, so the fast path only has to accept a subset of what IsNumericText accepts. I'd rather do that than write a full correct-rounding converter.

The edge cases are in the scanning. Fraction digits count toward the 15-digit limit and each one lowers the exponent. An empty fraction after '.' is rejected, and so is an exponent with no digits. Exponent digits are capped so the integer cannot overflow, and trailing text fails the whole match. The test should parse thousands of random numbers mixing sign, integer part, fraction and exponent, so it hits both paths. It should compare each parsed VALUEDOUBLE to NumericValue with memcmp, so that signed zero and the last bit are checked too.